Every batched draw goes through alpha blending today, even when the texture has no see-through texel and the instance alpha is 1. In that case blending changes no pixel, but the rasteriser still reads the target underneath. On a software driver that read is a real cost. Draws where every pixel is known to end up opaque should skip that work. Anything partly transparent must still blend correctly, including a draw that comes in the same frame right after a draw that skipped blending. Blending must be back on for whatever draws after the batches.

Right now Flush binds textures and issues each PendingBatch with blending left as the frame set it, which is always on. When a texture is uploaded its pixel data passes through CreateGpuTexture, so that is the one place to learn cheaply whether every alpha byte is 255. I will keep a set of GL names of opaque textures. A name has to leave the set when its texture is deleted, and the whole set has to be cleared when the context is destroyed, because GL can hand the same names out again later. The set is deliberately leaked, since textures may still be freed during exit. A failed upload now returns 0 straight away, so a dead name is never recorded.

In Queue, a batch counts as opaque only if it is not flat, the instance alpha is at least 1, and the texture is in the set. When instances merge into an existing batch, the flag is ANDed in the same way as unclamped already is. Flush tracks the current blend state and only toggles it when a batch's flag differs, which keeps the GL calls down. At the end it turns blending back on, because the sprite batch and later frames assume it is enabled. I prefer a per-batch flag over a separate shader or blend state object, since it reuses the batching that is already there. While I am in Flush I will also change the stream buffer so it wraps to offset 0 when full and only orphans to grow, to at least double the size. That avoids fresh allocations on software drivers.

The test needs an opaque quad drawn on its own, using a separate vertex buffer so it ends up in its own batch. Then comes a half-transparent texture, then an opaque texture at object alpha 0.5, all in one frame. The checks are that the opaque texel draws exactly, that the see-through texel and the alpha-0.5 quad blend over the clear colour, and that IsGpuTextureOpaque classifies both textures correctly.